When a check is run from the command line, changed items do not reuse the disk records of the files they replace. Every changed item creates brand-new files for its result, response, text and added lines. The command line should recycle the replaced files through the run's spare files, the same way the application's own checks do, so that repeated checks stop churning new files.

Today the overload of CheckSession::start that takes a node and a CheckKind builds a RunConfig and fills in config.work_folder from work_folder_. The overload that takes a ready-made RunConfig uses the configuration exactly as the caller passed it. The command line probably builds its own RunConfig and calls that second overload, so its work_folder stays empty. Without a work folder the run has no spare files, and every replaced result.db, html.txt and log becomes a fresh file. I could fix this in the command line, but it would then have to know the session's work folder. It is simpler to have the session fill the field itself: take the RunConfig by value and set work_folder from work_folder_ only when it is empty. That keeps any explicit choice a caller makes. Once this is done, the first overload no longer needs to set the field, and the header declaration changes to match.

A test should run three command-line checks over about thirty items whose pages change each time. It should collect inode and birth-time pairs below the data folder before the last check, then count the records that are new after it. The count should stay well under two per item; without recycling it would be four. The test should skip when the file system keeps no birth times.